The main window has no way to set the game-side options for a road, such as profile, collision, sections and the AI road's limits. There is also no way to check whether the traffic curves can be driven the way the game drives them without running Go and writing the output. The Straße menu even has a placeholder comment for "Prüfen". I want a "Spiel …" button and a "Prüfen" button in the main window, each with a matching Straße menu entry. The check must write nothing. Changes made through the game dialog should appear in the undo history as a named step, "Spiel". The AI road tooltip should also match how maxWidth is now assigned.

Right now TForm1 builds a row of push buttons that ends with Grafik Schnitt, Einstellungen and Info. Each button is wired by object name in connectReactions through onClick. Dialogs owned by the window, such as prefs_, grafik_ and showParameter_, are created in the constructor after placeWindow. Nothing opens the game settings, and nothing runs the curve check. describeStep maps the first differing parameter scope to an undo label. It has cases for Fields, Game, FillSwitch and others, but none for the two new scopes, AiLimits and GameShapes, which the parameter file code now loads and saves.

The plan is to include uSpiel/game_dialog.h and create spiel_ as a TFormSpiel from presenter_ and this. It goes next to prefs_, before grafik_, so it lives as long as the window, like the other dialogs. I'll add two buttons with the object names bbnSpiel and bbnPruefen and put them ahead of grafik in the button row. I'll connect them with onClick to bbnSpielClick and bbnPruefenClick.

Using object names matters because the menu code attaches actSpiel and actPruefen to the buttons through asButton by those names. A typo in either place would silently leave the menu entry dead. That is why I'm reusing the existing name-based wiring rather than calling the handlers directly from the menu.

For undo, describeStep needs both AiLimits and GameShapes to return "Spiel". Otherwise an edit through the dialog would fall into a generic or wrong label, or hit whatever the switch does for scopes it doesn't list. This also matches the label bbnSpielClick records.

The aiRoad tooltip currently says each spline gets maxWidth, the width of its lane. That is no longer the behaviour. The group now gets maxWidth, taken from either the road width or the maximum width set under "Spiel …", and each spline is marked isAISpline. I'll reword the tooltip to say exactly that, using German quotes around the dialog's name.

The other pieces live elsewhere: the handlers, the header declarations, the menu entries with F6 for Prüfen, and the file save and load logic.

A test should pin down several things. Both buttons must exist under their object names, and clicking the menu actions must trigger them. describeStep must return "Spiel" when the only difference is in AiLimits or GameShapes. Prüfen must leave the parameter file and the output untouched. It also needs to use a copy of the random sequence so that a later Go produces the same road. Editing in the dialog should leave one undo step labelled "Spiel".